The channel-line parser's source and header also carry the "lines not read" tally and the user-facing message built from it. That message is presentation wording for file loads and radio uploads, not line parsing. I'd like the tally, the source kind and the message to live in their own small unit. Callers should keep showing exactly the same text, and the parser should stop pulling in QStringList or message wording.

Right now this file holds parseChannelLine and its helpers. It also holds linesNotReadMessage and a local linesOf helper, which build sentences with QStringList. The header declares LineSource (File or Radio) and the LinesNotRead struct with its refused and noSuchRow counts and any(). Only the message and the callers that sum up line results use those. The parser itself never refers to them. So the QStringList include and all of the user-facing English sit in a parsing file only by accident.

My plan is to move LineSource, LinesNotRead, linesOf and linesNotReadMessage as they are into a new LinesNotRead header and source pair in the same data directory, under namespace pattern. The wording must not change at all. That covers the singular and plural sentences, the "of the file" and "from the radio" phrases, the band-label placeholder, and the extra "Choose the model or band of the radio and upload again." sentence, which appears only for Radio when noSuchRow is above zero. If nothing was refused and no row was missing, the result must still be the empty string. I'm doing a move, not a rewrite, because the existing tests probably compare whole strings.

Every file that uses these names needs the new include. That means the reader, the transfer code, EditorCommands, EditorTransfer and the widget test. The new source also has to be added to the build, which still needs a look. Tests should confirm that the messages are unchanged for one and for several refused lines, the same for missing rows, the radio-only suggestion, and the empty result.